When the backend cannot be reached, finished races go into the offline queue and stay there. Nothing sends them again on its own, so the user has to step in before they go up. The same goes for a start with no confirmed session: the companion watches the folder but cannot read any race, and races finished meanwhile are never picked up. The companion should retry by itself, soon at first and then less and less often, and retry at once when the network comes back. Once the session is confirmed, queued rows should go up and races finished while offline should be read.

Today the orchestrator counts queued rows in `_refreshQueueDepth` and shows the count on the tray. It has no timer that brings the backend back into play. `_onAuth` only sets the state and starts or stops watching. It does not notice a move from a non-paired state such as offlineBoot to `paired`, so nothing flushes the queue when the session comes back. `_beginWatching` also starts the watcher when `linkedUserId()` is empty, and then no race can be read.

I want a single-shot `QTimer` that runs only while something is waiting: rows in the queue, or a usable state that is not yet paired. It stops otherwise, and always after shutdown. I prefer a doubling wait over the fixed-interval pattern of `m_folderReturn`. A fixed poll would hit an unreachable backend forever, while doubling from `queueRetryFirst` up to `queueRetryLongest` keeps the load low. The wait goes back to the first value once nothing waits any more. Both waits live in `OrchestratorEnvironment` so tests can shrink them. A `watchNetwork` switch lets tests skip the system's reachability listener, probably `QNetworkInformation`. `_onNetworkBack` is public so a test can act as the network returning.

Some edge cases need care. A timer firing while an attempt is still running must not start a second one, so I track `m_retryRunning`. `_planQueueRetry` is called from both `_onAuth` and `_refreshQueueDepth`, so the plan follows every change in state or depth. On the move into `paired`, the queue is flushed and the depth refreshed. If watching began without a user, which I record as `m_watchingWithoutUser` in `_beginWatching`, I also run a backfill of the watched folder. That happens only if no scan is already running and a user is now linked. The test rig has to pass the new waits through, turn network watching off, and allow building with a separately bootstrapped `AuthManager`.

The tests should check these things:
- No retry is planned in the normal paired, empty-queue case.
- With uploads failing, the attempts are logged, and the delay doubles to the limit and holds there.
- Nothing uploads until the failures are cleared; then the row goes up, the queue empties, the timer stops and the delay is back to the first value.
- The network-back path uploads at once even with waits measured in minutes.
- After an offline boot, a race finished while offline is read once the session refresh succeeds.